The test helper that starts the program only resets SIGINT and SIGTERM, so the tests can cover interruption by just those two signals. Tests also need to cover more terminating signals and a file size limit like `ulimit -f`. The point is to confirm the old output file survives untouched and no temporary file is left behind.

Right now the child side of StartProcess resets only SIGINT and SIGTERM to SIG_DFL before exec. It inherits any other disposition and the signal mask from the test runner. If the runner ignores or blocks SIGPIPE, SIGHUP, SIGUSR1 or a real-time signal, a test that sends one would see the signal ignored or held instead of ending the program. So widening the EndedBySignal list needs a clean slate. Resetting each signal by name would miss some. I'll loop from 1 to NSIG and reset every signal except SIGKILL and SIGSTOP, which can't be changed. After that I'll clear the mask with sigprocmask. All of this runs between fork and exec, so it has to stay async-signal-safe.

For the size limit, ProcessOptions gets a fileSizeLimit, where 0 means no limit. When it is set, the child calls setrlimit(RLIMIT_FSIZE) with the soft and hard limits both equal to it. If that call fails, the child calls _exit(127) so no test silently runs without the limit. Once the default for SIGXFSZ is restored, it would end the program outright. The new test, however, expects no signal, a nonzero status and "File too large" in the error output. So the program itself probably has to ignore SIGXFSZ, and that still needs a look. The test should also check that the old file is intact and that no temporary file remains.